When a chart has a single unstacked series, every analysis builds a dictionary entry per item for the absolute sums, even when the drawing pass that follows never asks for a sum. For large series this costs a full pass of memory writes and allocations for nothing. Sums should only be built when something actually asks for them, through getStackAbs or getStackedAbsSum. What callers see must not change: the same sums as an analysis done afresh, the same Y range, and correct results when a kept analysis follows a replaced value before anyone has asked.

Today `DataInfoInternals::run` walks each drawn series and fills a run of (key, value) pairs. The value is the signed Y when stacked and its absolute otherwise. The key is the X value where there is a numeric one, else the index. For the first unstacked series it swaps the run into `absolute._entries` directly, and when the keys are unique it keeps it as the dictionary. So a one-series chart always pays for one entry per valid item. `followReplace` then patches those entries in place by looking each key up with `findValue` and writing `fabs(now)`.

In the case of one unstacked series with unique keys, the sums are exactly the absolute Y values at their keys. The columns are shared pointers to const data that never change, so I can keep `xs` and `ys` in two mutable members on the info and write the entries out at the first ask. `_stackAbs` has to become mutable too, because the getters are const. `getStackAbs` therefore moves out of line, and `getStackedAbsSum` calls a new static `writeSums` first. The header needs a forward declaration of `ValueColumn`. A non-null `_sumYs` marks sums that are not written yet, and `writeSums` clears both pointers as it fills the entries.

The key computation appears in several places, so I'll pull it into `keyedCount` and `sumKey`: the X value when present and not NaN, else the index. In `run` the scan must still gather the extremes, check order and check uniqueness, but in the deferred case it must not touch `run`. Branching per item on a runtime flag would put a test in the hot loop, so I'll use a generic lambda dispatched with `std::true_type` or `std::false_type` and `if constexpr`. Building the run and then throwing it away would defeat the purpose.

There are edge cases to handle. I only learn whether the keys are unique after the scan. When they are not, because they repeat or come out of order, the deferred path has built nothing, so it must fill the run in a second pass and fall through to the normal merge. That second pass costs more only in the case that was going to merge anyway. Invalid Y values are skipped in every path, so the lazy writer must skip them the same way. A gap in X keys that item by its index. At the start of `run` both pending pointers are reset, because the old dictionary is moved out and cleared. They are set at the end only if the one series deferred.

`followReplace` needs care. If the sums are unwritten, the current X column is the same pointer as `_sumXs`, and the new Y column has as many values, then the new column's absolutes are the sums, and I only swap in `_sumYs = ys`. It should be set after the validity loop, so that returning false leaves nothing changed. Otherwise I write the sums first and patch as before. The rescan test for the extremes stays the same in both branches, and min and max are still widened from the new values.

The test should run several cases: rising X values, no X values with a missing Y, a non-numeric X value keyed by its index, repeated X values, and X values out of order. In each case `getStackAbs` should equal a dictionary built by adding the absolutes one by one. The internals' byte count should grow at the first ask exactly when the sums were deferred. Then the test should analyse again, replace a value, analyse once more, and only then ask. The sums and the min and max of Y should match a fresh analysis.